When a test case in the printer-thread tests starts a second receiver, the signal spies for received, refused and abandoned jobs are created again without freeing the old ones. That leaks, and it leaves the spies that belong to the earlier receiver alive. Each case should observe only its newest receiver and free the old spies.

Today startReceiver accepts the pending connection, builds a PrinterThread and then assigns fresh QSignalSpy objects to m_received, m_refused and m_abandoned, which watch jobReceived, jobRefused and jobAbandoned. If a case calls it twice, the earlier spies are overwritten and never deleted. They leak, and they stay connected to the first receiver, which may still be emitting until it finishes and deletes itself. The fix is to delete the three spies right before creating the new ones, so the members always follow the newest receiver. Deleting a null pointer does nothing, so the first call in a case needs no extra check.

I'm not reworking the fixture into a list of spies per receiver, because the cases only need to assert on the latest receiver. The cleanup between cases probably deletes these members as well. I still need to check that it nulls them, or resets them in init, so that nothing is deleted twice across cases. A case that starts two receivers should verify that the counts come only from the second one.